When a folder is moved aside while a file is being written into it, and something else (say, a link to another folder) is put at its old path, the whole-file writer follows the path again at every step. Its hidden file, the final rename, the clean-up of a stopped copy and the copied file's permissions can then land in different folders. A copied file also only gets its source's permissions after it already has its final name. Each file should go, completely, to the folder its path led to when the write began. The folder now at that path should get nothing.

Today WholeFileWriter keeps the full target path in path_ and a full temporary path in chosenTemporaryPath_. HiddenName builds a path from the target's folder, and every step resolves that folder again. O_TMPFILE opens it by path, linkat uses AT_FDCWD with a path, Commit calls std::rename, and Cancel and the close-failure branch unlink by path. PartialFile records a path too, so Remove unlinks whatever the path names at that moment. CopyWholeFile finishes with QFile::setPermissions(targetPath, ...) after Commit, which goes through the path once more. If the folder is renamed and something else put at its place between any two of these steps, the steps no longer agree on which folder they act in.

My fix is to reach the folder once and then work only with names relative to it. The writer gets a folder descriptor, folder_, and keeps only name_ and chosenTemporaryName_. Every call becomes its at-variant: openat with "." for O_TMPFILE, linkat into folder_, renameat within folder_, fstatat with AT_SYMLINK_NOFOLLOW for the old file's mode, and unlinkat through a small Unlink helper. The path constructor stays, but it only splits the path. OpenFolder opens the folder through OpenChosenFolder when Open begins, and the writer owns that descriptor. A second constructor takes a folder descriptor and a name from the caller, who has to keep the descriptor open. That is what the folder-tree copier needs, since it already walks open folders. I could have kept paths and compared the folder before and after each step, but that still leaves a gap between the check and the use.

PartialFile needs the same treatment, and it lives on another thread. Remove can come after the writer's folder descriptor is gone, so Make duplicates the folder with F_DUPFD_CLOEXEC under the lock, before make runs. That way any file that gets made can also be removed. If the duplicate fails, nothing is created and the errno comes back. Make now returns an error number instead of a bool with a side channel, which lets MakeNamed shrink to one call that sets errno. The empty name from the unnamed link in Commit needs no duplicate, because a complete file is never recorded.

For permissions I add KeepMode, which runs fchmod on the open file. CopyInto reads the source's mode with fstat on the handle it already has open and applies it before Commit. The file then carries the right mode from the moment it has its name, and the later call through the path goes away. I split the copy body into CopyInto so that both CopyWholeFile overloads share it. Errors still quote a shown path, because the descriptor overload has none of its own and gets shownTarget from the caller.

Tests need a reliable moment to swap the folder mid-copy, so I add a process-wide hook, SetCopyChunkHook. AfterChunk calls it after each written chunk. It is copied out under its own mutex so the hook can take time without blocking anything. Callers elsewhere have to follow. The folder copier should duplicate its destination descriptor for the worker, because the worker can outlive the wait. Its record of folders it made should probably track device and inode rather than canonical paths. The Descriptor class inside the regular-file reader should move somewhere shared.

The test should swap "out" for a link to "other" while a copy runs, once with a caller's descriptor and once from a path. It should then check that the book ends up complete in "aside" and that "other" keeps only its own file. It should also check that a stopped copy leaves no hidden name behind in either folder.